Buttons re-measure their title text every time they are sized or laid out. A button is laid out again whenever its state changes, such as highlight or press, even when the title and font stay the same. The text measurement should only run again when the title or its font actually changes.

Right now Button::sizeThatFits and Button::layoutSubviews each call measureText(currentTitle(), titleLabel_->font()) whenever the current title is non-empty. refresh() ends with setNeedsLayout(), and refresh runs on every state change, so a single highlight can measure the same string twice. I'll add a const titleSize() helper shared by both callers. It keeps the last title, font and size in mutable members, because sizeThatFits is const. It measures again only when the title or the label's font differs from what it last measured. An empty title returns an empty Size without touching the cache.

I'm caching a single entry rather than keeping a map per state. State changes often keep the same title, and one entry is cheap. The cache key has to include the font, because setting a new font on titleLabel_ without a new title must still invalidate it. Label's drawn-layout cache needs TextLayout::Options equality, which comes from the defaulted operator==. A test should check that sizeThatFits still agrees with measureText after the title changes, after the font changes, and after toggling highlight with the same title.